In the picture view, the format drop-down and the sprite/character colour drop-downs do not size themselves to their contents. The format box probably shows "Automatic (format name)" once a picture is detected, and that text gets clipped. The four colour pickers (background, own colour, two multicolours) sit in a single horizontal row that runs wide, and each box can end up narrower than its longest colour name, such as "15 light grey". Each box should be wide enough for its longest possible text. The colour pickers should be laid out more compactly, so the view fits in a narrower window without truncated labels.

Right now `format_` is filled with "Automatic" and one entry per `kestrune::Session::PictureFormats()`. Nothing sets its size policy, so it sizes to the items it holds. Later the automatic entry is probably relabelled with the detected format, something like "Automatic (%1)", and that text is longer than any item present at construction, so it gets cut. The colour boxes go into a `QHBoxLayout` followed by a stretch. Four label/box pairs in one line make the row long, and the layout is free to squeeze the boxes below their natural width.

For the format box, I loop over the formats and measure `tr("Automatic (%1)").arg(Text(format.name))` for each one, keeping the longest. I then set `AdjustToMinimumContentsLengthWithIcon` and `setMinimumContentsLength(longest + 1)`, which reserves room for the worst case before any picture is loaded. I considered `AdjustToContents` instead, but it would resize the box every time the label changed and make the controls row jump. Measuring through `tr` means a translated string is measured the way it will be displayed. The extra character is slack, because character count is only an estimate of width in a proportional font.

For the colours, I switch to a `QGridLayout` with two pairs per line. Index `i` goes to line `i / 2` and column `(i % 2) * 2`, with the label in that column and the box in the next one. Column 4 gets stretch 1 in place of the old trailing `addStretch`, so the pairs stay packed to the left. Each box takes `setMinimumWidth(box->sizeHint().width())` after it is filled, which stops the grid from shrinking it below its longest name. A size hint taken before the widget is polished can still be a little off, but it is good enough as a lower bound. The grid also keeps both columns aligned across the two lines.

A test should check that `pictureFormat` reports a minimum contents length that covers the longest "Automatic (name)" string. It should also check that the four colour boxes sit on two lines of the grid and that each one's minimum width is at least its size hint.